Several test reference headers each keep their own copies of the same whole-plane helpers: the four-neighbour sharpen, window rank/mean filters, histogram counting and levels mapping. Because the copies have drifted in name and form, a fix in one does not reach the others. I want one shared set of plane stages that every brush, grain and stroke reference uses, with no behaviour change in any reference.

This reticulation file defines its own `SharpenCross` in namespace ref, as clamp(c + T[4c] − T[up+down+left+right]) over a `ScaledSumTable(gain, 1024)` with mirrored neighbours. The window_ref header has a near-identical copy, alongside `MapWindows`, `RankWindows`, `MeanWindows` and a `Rectangle` gatherer. The dark-strokes and ripple references build 256-bin histograms by hand and apply lookup tables with loops. This duplication is the problem. It looks like the shared plane_reference header is where these stages should live. Both parts of the codebase could then call the same `SharpenCross`, `RankFilter`, `BoxMean`, `MapPlane` and histogram helper. Keeping a thin wrapper in each file would leave the drift risk in place.

Here I delete the local `SharpenCross`, since the shared one should cover it. I also drop the comment above `ReticulationSpecks`. I switch `Histogram(median)` to `HistogramOf(median)`, which is probably the name the shared helper now uses, likely chosen to avoid clashing with another `Histogram`. I still need to check that the shared `SharpenCross` uses the same table size, rounding and mirroring. I also need to check that `HistogramOf` returns `int32_t` counts that `AutoLevelsLut` accepts through `.data()`. Tests should pin down that reticulation, sponge, ripple and dark-strokes output is byte-identical to before. That matters most at the mirrored image edges and on 1-pixel-wide or 1-pixel-high areas.